Every time a query wrapper is built, it reassembles and re-quotes the same full column select list, even though the list of wanted columns never changes between calls. This is repeated work on a hot path. Build each list's quoted select string once and reuse it afterwards.

Right now the Lekerdezes constructor loops over kell, quotes each name with quoteId and joins them with ", " on every construction. Only then does it ask c.cached for a statement. The statement itself is cached by SQL text, so on a repeat call the only real cost left is building that string. The fallback path, taken on DatabaseError, has to build a per-table list from the actual columns, and I leave it alone because it depends on what the table has.

I'll memoize the joined string, keyed by the QStringList itself, in a small helper in an anonymous namespace. I make the map thread_local so I don't need a lock, since connections may live on different threads. Keying by content rather than by address stays correct even when a caller passes a temporary. The returned reference points into the map, and I only use it long enough for sql() to copy it, so a later insert that rehashes is harmless. Hashing a QStringList still costs something, which is why the callers in the other file make their kell lists static const. That way at least the lists are not rebuilt each time. A test should check that the select text is the same as before, for both first and repeated calls with equal lists, and that the missing-column fallback still behaves the same.